Two bring-up/tear-down problems on this serial board. When the interrupt attachment fails, or bring-up stops partway, the board's interrupt-status and bridge I/O windows are never given back at shutdown. Also, a port whose interrupt gate is already open at bring-up (left by an earlier instance, or at power-up) is assumed to belong to a client, so its UART interrupts stay as found. Shutdown should return exactly the windows that were granted. Only a gate a client actually opened should be left alone.

Right now BringUpBoard enables the interrupt-status port and then, after translating BAR0, the bridge window, but it records neither. ShutdownBoard gives both windows back only inside the g_InterruptHandle branch, so a failed attachment leaves them granted. A translation failure after the status window was enabled does the same. I'll keep a small bitmask, g_BoardWindows, and set the status bit or the bridge bit right after each successful RtEnablePortIo. Tear-down then releases each window whose bit is set, outside the interrupt check, and clears the mask so a second shutdown can't release twice. Testing g_IntStatusPort or g_BridgeIoBase for nonzero wouldn't work, because translation can succeed and the enable still fail. Setting a bit right after each grant is exact.

The gate loop skips the IER write whenever the hardware gate bit is already set. That bit can't tell a client's line settings apart from a stale gate. So the port context gets a gateOpenedBySettings byte. The request side sets it inside its interrupt-disabled section, and bring-up reads it inside the same kind of section it already uses for the gate read-modify-write. Bring-up leaves the gate alone only when the bit is set and the flag says a client set it. Otherwise it rewrites the gate and writes IER to 0. OpenPort and ClosePort must clear the flag when they close the gate. The line-settings path sets it. The flag probably also has to start at zero wherever the context is allocated, which still needs a look.

Tests should cover four cases. A failed attach releases both windows exactly once. A BAR0 translation failure releases only the status window. A gate preset open with the flag clear gets IER 0. A client-opened gate keeps its IER.